Scanning grows slow as unspent shielded notes pile up. Each commitment appended during the scan is pushed into every live witness of the pool one at a time. The scan should keep each pool's tree and its note witnesses together, so appends stay fast with many witnesses. Saved tree state must still be written in the same hex form.

Today the scan's working state holds a plain OrchardTree (and SaplingTree) next to a vector of optional library witnesses. Every append hands the raw pointer of each witness to append_raw, so the cost of an append grows with the number of unspent notes. The lower layer now offers a WitnessedTree that keeps the tree and its tracked witnesses behind one handle. ScanRun will hold that tree and keep only a WitnessId per note. At the end of a scan the tree still has to be written back to stored form. So the Orchard header gets an alias, OrchardWitnessedTree, and a second tree_to_hex overload that hex-encodes to_bytes() just as the plain-tree overload does.

Reading a tree back still yields the plain OrchardTree. The witnessed tree is built from one through its constructor, so tree_from_hex stays as it is. Witnesses still come out through witness_bytes per id, and their hex form probably needs a look. A test should check that, for the same leaves, both overloads give identical hex, so a stored tree reads back unchanged.